Matrix row storage currently has two ways of taking and returning row buffers: a batched one for matrices of up to a fixed small number of rows, and the ordinary per-row one for everything else. The batched path reaches into the pool's per-thread free lists directly and needs its own vector constructor and its own release checks. That duplication is hard to reason about, is easy to let drift from the normal allocation path, and makes small and large matrices behave differently. Every matrix, whatever its size, should build and release its rows the same way, through the ordinary per-row allocation.

Today makeRows branches on r <= BatchRows. For small matrices it asks the pool's allocateMany for r blocks at once and places each row on a pre-taken buffer through a dedicated ZELBasicMathVector constructor that uses adoptNew and Capacity. For larger ones it constructs each row through the normal _RowTag constructor. A separate loop then zero-fills the rows from written onward. On release, releaseRows first tries releaseRowBuffersAtOnce, which collects the buffers and calls deallocateMany only if every row still has a non-null buffer of one capacity on this matrix's pool, and otherwise falls back to destroyRows. So there are two build paths, two release paths, and a fallback check on top of them.

The batched pool functions manipulate lists and counts themselves. allocateMany takes its fast path only when no failure hook is installed, and deallocateMany only when the cache is live and under MaxCached. Any other bookkeeping that allocate and deallocate do is probably bypassed in those fast paths, and that still needs a look. I would rather remove the batch path than keep patching it to match the normal one. Every row then goes through the _RowTag constructor, and every row's own destructor returns its own buffer, which is what destroyRows already documents. That also lets allocateMany, deallocateMany, the buffer-taking constructor, adoptNew and Capacity go, and allocate can compute the capacity inline as max(n, 6).

The zero-fill moves into the construction loop. Each row is assigned T(0) over c elements once built >= written. The resulting contents are the same as before. On exception, built still counts exactly the constructed rows, so destroyRows(rows, built) and the row-array deallocation stay correct. When r is 0, the loop does nothing, and releaseRows just destroys zero rows and frees the array. Rows whose buffer or pool no longer match are already handled by their own destructors, so the release side needs no special check.

Tests should build and destroy matrices with row counts on both sides of the old limit of 16. They should confirm that rows past written read as zero, including short rows whose spare elements should be 0. They should also use the failure hook to make a row allocation fail partway through and confirm that nothing leaks and the exception propagates.